Function names in the names-file code are inconsistent. Free functions, static members and some methods use leading capitals, for example the names-bank load and read calls, the program-name helpers, the status text, building from settings, and the device frame decoding and bank-name checks. Ordinary methods such as `failure()` or `status()` start in lower case. Please bring these functions to lower camel case across the library, the panel, the command-line tool and the tests. The mix makes the API harder to read and guess. Behaviour must not change at all.

Today the names code mixes two naming styles. NamesSender has `LoadNamesFile` and `ReadNamesFile` next to `failure()`. The free helpers `NamesProgramName` and `NamesProgramNameNote` are capitalised, and so are `NamesSync::StatusText` and `NamesBuild::FromSettings`. In the device layer, `DecodeFrame` and `BankNameProblem` are capitalised too. File-local helpers in the panel (`Button`, `Label`) and in the command-line tool (`TakeSettings`, `TellBuild`, `NoNames`, `Build`) follow the same capitalised habit. Nothing is broken. The problem is that a reader cannot predict how a function is spelled, so I want one rule: functions start lower case, while types and constants such as `TickMs`, `BadColumn`, `NoColumn` and `MaxNumber` keep their capitals.

This is a pure rename. Most names simply lose their leading capital: `loadNamesFile`, `readNamesFile`, `namesProgramName`, `statusText`, `fromSettings`, `columnOf`, `columnLetter`, `unshowableCount`, `declareWhileBusy`, `decodeFrame`, `bankNameProblem`. A few local helpers need a real verb instead. Lower-case `build` would clash with the `NamesBuild& build` out-parameter in the tool, so that helper becomes `runBuild`. In the panel, `button` and `label` would read like variables next to members such as `load_` and `syncLabel_`, so they become `createButton` and `createLabel`. I'm choosing a manual, consistent rename over a wider style overhaul because it keeps every signature and behaviour identical and only touches spelling.

Some capitalised names should stay, and I want to be deliberate about them. The panel's click slots, such as `GBSetupClick` and `GBInviaFileClick`, and `NamesSync::CHSincroClick`, are paired with widget object names like "GBSetup" and "CHSincro". They probably mirror those names on purpose, so I leave them alone. `SendNamesFile` and `Step` also stay as they are in this pass. The test helper `Record` stays for now as well. The test's own `Silent` fault helper is a plain function, so it becomes `silent`. The header comments that mention `device::BankNameProblem` and `NamesProgramName` need to follow the new spelling, or they will point at names that no longer exist.

Beyond this test file, the call sites are the NamesSender header and its implementation, the panel, and the command-line tool. The device module also needs to rename `DecodeFrame` and `BankNameProblem`, along with everything that calls them. Likewise, `widgets::DeclareWhileBusy` and `timing::UnshowableCount` need a project-wide search, because other panels or tools probably call them too. The compiler will catch any missed call. Comments and docs will not be caught, so I'll grep for the old spellings afterwards.

Edge cases are few because nothing about logic moves. One is the name clash described above. Another is that an argument-dependent lookup or overload could quietly bind to a different function once the spelling changes. That seems unlikely here, but I'll check that each new name is unique in its namespace. The user-visible text must stay byte-for-byte the same, including "Communication error", the "is stored in bank 17 as" note and the "Error loading file" message, because the tests compare those strings.

For tests, no new behaviour needs pinning. The existing cases already cover the renamed entry points: the silent display reported as a Reply failure, loading and then reading back the stored file name and image, program-name mapping together with an empty `bankNameProblem` result, the sync Failed status text, and the failure of `fromSettings` on a missing sheet. They should compile against the new names and pass unchanged. That result is itself the proof that the rename changed no behaviour.